The test helper that our suites use to wait for a condition is called `waitUntil`, and the name hides what it really does. Many tests depend on it running queued main-queue work and Qt events while it waits. Delegate updates, IPC callbacks and widget state only change because of that. Someone reading a test like the one that posts to `DispatchQueue::main()` and then waits for the flag could take it for a passive poll or sleep. They might misjudge what has run at each step, or reuse it where pumping events is wrong. The helper's name should state that it processes events until the condition holds.

Today every asynchronous check in these service-manager tests goes through `waitUntil` with a lambda predicate. `drainMainQueue` posts a block to `DispatchQueue::main()` and waits for it to set `drained`, up to three rounds. `RefreshAllFromAnyThreadReachesTheDelegateOnTheMainQueue` first asserts that nothing has run (`*updates == 0`, "queued, not yet run") and only then waits for the count to reach 1 and then 2. These tests can only pass if the wait itself runs the main queue on the calling thread. So the helper is probably an event-pumping loop with a timeout, not a plain poll.

The problem is naming, not behaviour. A reader has to know that hidden fact to see why the "not yet run" expectation holds before the wait and not after it. Code that only touches atomics, such as the `set.load()` checks in the view-model tests, looks like it could use any waiting primitive. A misleading name makes it easy to write a test that counts on work happening "eventually" without grasping that it happens inside this call. I could add comments at each call site, but that repeats the same note dozens of times and still leaves the name wrong. I could instead add a second, non-pumping helper next to it, but nothing here needs one. The cleaner fix is to rename the helper so the call site says that events are processed until the predicate becomes true.

This is a pure rename, so its behaviour must stay exactly the same: same predicate, same return value meaning success or timeout, same use under `EXPECT_TRUE`, `ASSERT_TRUE` and early returns like `if (!...) return false;`. The helper's definition, which probably lives in a shared test-support header, has to change. So does every caller in the service-manager, view-model, main-view and IPC test files, including helpers such as `connect`, `expectLogged` and the IPC result waiter. Some calls get longer, so the formatter will rewrap a few of them and move the `<<` messages after the closing parenthesis. I should confirm that no old name is left behind anywhere, including in files I do not touch first.

No new test is needed. The existing suites already rely on the event pumping, so they pin the behaviour down. The check is that they build against the renamed helper and pass as before, and that the "queued, not yet run" expectation still holds before the first wait.